When the map is zoomed or panned, the frame (meridian and parallel ticks, their labels, the scale bar) needs to match the part of the drawing actually in view. Today there is no mapping for such a view. Without one, the frame can only be laid out for the whole drawing, and labels at the view's edges cannot be kept whole or checked.

PlotMapping turns plot coordinates into drawing coordinates using scalePlot_ and the origins orInX_/orInY_ (plot) and orInXP_/orInYP_ (drawing). The inverse in the lines above the new code is (p − orInXP_)/scalePlot_ + orInX_. A view that shows the drawing rectangle `visible`, magnified by `zoom` and with its own origin at the lower left, is the same mapping followed by two steps: subtract visible's corner, then multiply by zoom. So I can copy the mapping, multiply scalePlot_ by zoom, and set each drawing origin to (origin − corner)·zoom. The plot-side origins, the station limits and the user-scale flag carry over unchanged. I could call setScaleAndOrigin again instead, but that recomputes the mapping from the stations and would throw the zoom away. Painter transforms alone are not enough either, because mapFrameLayout needs a mapping that describes the view to choose its ticks.

Only visible's corner and the zoom matter here; the rectangle's size does not, since the view's bounds are passed to the layout separately. visible.y() counts upward from the lower left, so a y-down rectangle would be wrong. With zoom 1 this is a pure pan, and that is what a test can rely on. It can shift the example stations right until a meridian sits a few units from the left edge. Then it checks that every label frameLabelBoxes draws lies inside the frame and overlaps no other label, that each label along the bottom spans its own tick, and that the label of the edge meridian stays whole.